The radiation tests check view factors only for a three-dimensional cavity, the cube. Nothing checks a model that is one cell thick along z, where the cavity faces become strips. A test is wanted for a square cavity in such a model. It should confirm that the strip factors match the known closed-form values for a square, that each face area is its length times the depth, and that nothing is left unseen.

The existing view-factor test builds a cubic cavity and compares its factors with catalogue values. A two-dimensional model is one cell deep along z, and there the faces are strips of that depth. For a square those strips have exact crossed-string factors. For parallel opposite sides the value is √2 − 1. For adjacent sides it is 1 − √2/2. Nothing pins these down today, so a regression in the 2D path would pass unnoticed. I add a test beside the cube test that reuses its helpers. The grid is three unit cells in x and y and one cell 0.5 deep in z. The centre cell is painted with a free-surface colour inside a solid block, which leaves one cavity with exactly four faces.

The test needs to tell a parallel pair from an adjacent pair without assuming any face order. I classify each face by whether its x extent is degenerate, and two faces are parallel when they match on that. I read every pair below the diagonal through `PackedIndex` and hold it to 1e-12. Each area should be 0.5: a strip length of one times the depth. Each face's unseen fraction should be zero, because the four strips close the square. The depth of 0.5 is chosen so that a missing depth factor in the area would show up.